When a study with year bins is rated from the command line and its tower is set to go "through the design point", every bin row gets its own tower fitted through that bin. As a result, each bin reaches its approach at full speed. The tower should be the one through the study's design, with each bin being that same tower in other weather. Separately, the batch tool and the window should rate a bin by a single rule: the bin's own approach, range and hot water, applied the same way. Otherwise the two give different year figures for the same study.

Today `DesignAt` has its own recipe for a bin. It takes the bin's range, or `RowRange` of the design when the bin has none. It puts in the bin's approach, calls `DesignAtBin` with that range, and then overwrites THot with the bin's hot water. The window's Year tab rates through `DesignAtBin` alone, and `WeatherBin` only carries a range, so the window and the batch tool can drift. I want `WeatherBin` to carry the optional approach and hot water, and `DesignAtBin` to apply them in the same order. That order is: hold the design's range before the approach moves THot, apply the approach, set the air, form THot from the range, and let hot water win last. `DesignAt` then just forwards the bin's fields. I prefer this over keeping a second copy here, because the header comment should be able to say it is the one rule both callers use.

The tower problem sits in `TakeStudy`'s fan-settings branch. `BinRows` turns each bin into a full design row, so a tower option with `throughDesign` set gets fitted through each row, and every bin's approach is reached at full speed. When there are bins, I will fit the tower once through `study.design` with `TowerThroughDesign`, keeping the given slope `m`. I will then store that characteristic and clear `throughDesign`. If the fit returns nothing, I leave the option untouched rather than invent a tower. This dereferences `options.tower`, so I still need to confirm that `TakeFans` always fills it on this path. Without bins, rows are not replaced and nothing is pinned.

Elsewhere, the Year tab model has to remember each bin's own approach, range and hot water while the bin's air and hours are unchanged. The study document can then save them straight from the model. Tests should cover `DesignAtBin` across four cases: approach alone keeps the design's range, approach plus range, hot water overriding a range, and approach plus hot water. A year rated with a through-design tower should also match one rated with the explicitly fitted tower.